The import can now detect a CSV file's delimiter and encoding and match the titles in the first row. The benchmark report does not say what that costs. Detection should stay a small part of a large import. The report needs a target for it, measured on the 100,000-contact file, so that a slow detector shows up as a failed target rather than going unnoticed.

The report measures export, the Python writer, one fwrite, the import engine and load. It has nothing on the cost of reading the import file itself. A separate benchmark runner will register two read steps per kind and count. One reads with comma and UTF-8 given. The other detects the format and matches the titles. Both go through MeasureRead in a child process, as the import measurement does. On the report side I add both steps to kSteps, with the names "read_fixed" and "read_detected" that the runner registers under, so InfoOf resolves them. I express the extra time as a share of the large import's time, not as absolute seconds. A fixed-seconds limit would depend on the machine, while a share follows the engine's own speed. The limit is kMostDetectionShare at 0.05, and the comparison is strict, to match the "below 0.05" label.

Edge cases: if either read time or the large import time is missing, the share is -1. That follows the convention the overSingle ratio uses for a missing measurement. Timing noise can make the detected read faster than the fixed one, so I clamp the difference at zero with std::max and never report a negative share. I place the target after the fwrite ratio and give it level 3, which is probably a lower priority than the level-2 targets around it. A test should check that a missing step gives -1, that equal times give 0 and pass, and that a share of exactly 0.05 fails.